Several scene rendering tests each copy the same setup by hand. They write an empty sync-track file for every track the scene registers. They build a Music with the common sync tracks. They wire the scene to the music, reset GL state, and call Init and Reshape. When this sequence drifts between tests, the setup stops matching how the scene manager really starts scenes. The tests should share one setup that behaves the same everywhere.

Today the text scene test fixture loops over kTrackNames. For each name it calls EncodeTrackFile({}) and writes the bytes to TrackFilePath("data/sync_tracker/", name). Then, for each scene, it sets _scene->_music, calls reset_gl_state(), Init(), and Reshape(kW, kH). The hypnotunnel, glowshapes, glow text, glowblobs and box grid tests repeat the same steps almost word for word, and most of them also repeat the common_sync_tracks() loop. I want these in shared test support: one helper that writes keyless track files, one that builds Music with the common tracks, and one that starts a scene in the manager's order. Then the order is defined in one place. The track-file helper has to take both plain name arrays like kTrackNames and TrackDefault vectors, so glowblobs' private struct should become TrackDefault.

In this file the text test still builds its own _music, and that stays as it is. Only the track writing and the scene start-up move to the helpers. Afterwards the track_file include goes away in favour of the new support header. Whether this file's reset_gl_state include can go too still needs a check. The existing render and sync assertions should keep passing unchanged. That shows the helpers reproduce the old setup exactly.